When a picture fails to load or save, the image module only prints "IMG error" and returns null or false. A caller cannot tell a user why, for example that the file is missing, is not a PNM picture, has a cut header, is too large, or that the disk is full. Loading can also hang: pointing it at /dev/zero, at a FIFO with no writer, or at a header that never ends keeps it reading forever. I want a short, human-readable reason for the last failed read or write that a caller can put after a file name. Loading should refuse anything that is not a regular file, and it should give up on headers past a fixed size. The existing one-line error report should stay as it is.

Today IMGLoad, IMGParse, IMGFromASCII and IMGSave report every failure the same way: "IMG error\n" on standard error and a null or false result. The existing test BadMagicEmptySizeOrCutHeaderIsAnError pins exactly that and nothing more. A program that wants to say "cannot load 'V.ppm': …" has nothing to put after the colon. The reader also trusts whatever it opens. If it opens /dev/zero or a FIFO nobody writes to, it blocks or reads without end. A header made of endless whitespace, an endless comment or an endless run of digits keeps the header machine going with no bound.

I'll keep "IMG error\n" as the module's single report, so the current tests and callers still hold. Next to it I'll add IMGFailureReason, which returns a short text for the last failure. A separate accessor is less intrusive than changing return types or adding out-parameters to every reader. It also matches the module's existing style of null, 0 or false results. For open failures the reason is the system's error text ("No such file or directory"). For format problems the module uses its own wording: "not a PNM picture", "header cut short", "width or height is 0", and the size limit stated with numbers, "65536 x 65536 is over the limit of 268435456 pixels".

To stop the hangs, IMGLoad has to find out what a path names before it commits to reading. A directory should get "a folder, not a picture". Any other non-regular file, such as a character device or a FIFO, should get "not a regular file". A symlink counts as the file it points to, so a link to /dev/zero is refused as well. Opening a FIFO can block by itself, so the check probably has to happen either before a blocking open or through a non-blocking one; I need to look at that while writing it. For headers I'll add IMG_MAX_HEADER, 65536 bytes, which covers separators and comments. Anything longer fails with "no complete header in the first 65536 bytes", whether the input is in a file or in memory. A genuine 60000-character comment must still parse to the right pixel.

The edge cases I want tests to pin down are these. A read error partway through, using /proc/self/mem, which fails with EIO at offset 0, must report "Input/output error" and not look like a short file. IMGFromASCII given a bare P3 without the "IMG{" wrapper needs its own reason. On the save side, /dev/full accepts the open but fails the write. So IMGSave has to check its writes, and probably the flush and close, and report "No space left on device" instead of returning true. A save into a missing folder reports the open error.

In the test file I'll add four tests: FailedReadsSayWhy, OnlyRegularFilesAreRead, HeaderEndsWithinItsAllowance and FailedSavesSayWhy. They need sys/stat.h for mkfifo. Each read case runs through both the file path (load) and the bounded in-memory path (parseBounded). This keeps the two readers' reasons in step. Where it matters, the tests also check that the standard-error output is still exactly "IMG error\n". The cases of FailedReadsSayWhy's table and the two paths looped over in OnlyRegularFilesAreRead go under SCOPED_TRACE so a failure names its input.

The header comment of the module's interface needs to document the reason accessor and its use after a file name. It also needs to state the regular-file rule and the header allowance next to the existing pixel limit. I'll declare IMG_MAX_HEADER beside IMG_MAX_PIXELS so the tests can build inputs of exactly that length.